Reading an archive whose file has been cut off cleanly between two compressed blocks currently succeeds, and it quietly returns only the entries read up to that point. Such a truncated archive should instead be reported as a read error ("The archive ends early"), so that users never mistake partial data for a complete archive.

Right now readArchive loops, reading a fixed kEntryNameSize name field, and stops when readExact returns 0 or the first name byte is zero. The stream's loadBlock treats a missing 3-byte block header the same as a zero-size end marker. So a file truncated exactly at a block boundary looks like a normal end, and the archive reader accepts whatever it got. The fix is to teach the stream to tell the two apart. It should record whether it actually read the plainSize-zero end marker, and whether it ever saw a block header. Then endedCleanly() can report true for a real marker or an empty file.

In readArchive I split the condition. When got is 0 and the stream did not end cleanly, I throw ArchiveError(Kind::Read, "The archive ends early"). A zero first byte still breaks normally. An empty file stays accepted, because a writer that never wrote probably counts as nothing. The stream test should cover three cases: a full file is clean, a file cut after the first block is not, and an empty file is clean. An archive-level test for the new error would also be worth adding.